Reading a cue-indexed film's needs over a gigabit share fetches far more bytes than it needs, and extraction is no faster for it. The planner reads through gaps between needs that are too large. It should stop reading bytes nobody asked for, because every extra byte competes for the share's bandwidth.

Today `kMergeGap` is 64 KiB. Its comment justifies that by latency times bandwidth: about 55 KB on a gigabit share at 0.5 ms and 110 MB/s. That reasoning assumes requests go one after another. The reads of a plan are in flight together through the fetch pool in io/fetch.hpp, though. So a further request costs about a round trip divided by the queue depth, which is under 2 KB on that share, while every gap byte still uses the shared bandwidth. Merging 64 KiB gaps doubled the bytes fetched for a cue-indexed film and gained nothing in speed. I'm setting the gap to one page, 4096. Needs in neighbouring pages then become one read, and anything further apart gets its own read. Deriving the gap from the queue depth at runtime is probably not worth it, because the page already sets the floor. I'm also rewriting the comment so it gives the concurrent reasoning.

More separate reads put more weight on the pool. In its `run`, a waiting thread that wakes late could hold the caller until it took the job, because the wait required `taken == helpers`. I'm dropping `taken`. After its own `job()` the caller clears `wanted` and waits only while `busy` is nonzero. Tests should pin down two things. First, needs a page apart merge and needs further apart stay separate. Second, `run` returns without waiting for a helper that never woke.